Starting a CPU watch from the command line misbehaves in several ways. If the settings file cannot be written, a message box pops up, although a command should only ever answer with text. A second watch is not refused when one is already running. Out-of-range percent or minute values are taken as they are. Postponing a countdown books a row in the user's name even when the booking policy forbids user bookings. Job watches also do not record who sent the command. Commands should get a plain refusal or reason and leave everything unchanged, and the policy should be respected.

Today `startWatch` handles a CPU command by pushing `command.cpuPercent` and `command.minutes` straight into the controls and calling `Button1Click`. The comment there says the fields store what is typed into them, so the save probably goes through `storeSetting`. That path assigns the setting first and then writes it under `runGuarded` with the prompter, which means a failed write shows a box. A command opens no box, so its answer has to be the reason string. Nothing checks whether another watch is already running, and the values are never clamped to the ranges of `SpinEdit2` and `SpinEdit3`.

I'll add a quiet variant of `storeSetting`. It writes the value, returns `e.what()` if the write throws, and only assigns the in-memory setting after the write succeeds, so a refusal keeps the old value. I'm not reusing `storeSetting` because both its ordering and its prompter are wrong for this path. The order inside `startWatch` matters. First `anotherWatchRuns()` refuses, before anything is written. Then both values are clamped and written as `CPUPersent` and `CPUMinitu`. Only after that are the controls set and `Button1Click` called. One edge case is a percent write that succeeds followed by a minutes write that fails: the percent is then already on disk, and a test should pin down exactly what remains. The `JobConditions` for the non-CPU path gains `command.sender`. That depends on the header and the script runner passing the sender through `runCommandLine`, and the other constructions of `JobConditions` still need a look.

`countdownPostponed` books a free row for the postponement, and that row is a user booking. When `userBookingsAllowed()` is false it should return `kUserBookingsForbidden` before booking anything. Tests should cover these cases: the refusal while a watch runs; clamping at both range ends; a failing file that returns text, calls no prompter and leaves settings and controls unchanged; the forbidden postponement leaving no row behind; and the sender reaching the job conditions.